The front end has no way to calibrate a project against monitoring data. The command can fit inputs, or k and C*, and print the estimates or write them as CSV and JSON. A Calibrate window in the front end should show and save the same rows and tables, so both give matching results and people can apply the fit to the project.

The header currently exposes Calibrate, which returns a Calibration, and a function that writes the project with fitted fields at their estimates. Turning a Calibration into CSV/JSON rows and into the aligned tables for people is probably done inside the command's source, so the front end has nothing to call. A new Calibrate dialog, with an Apply to Project button like Size's, is on its way. I could have the front end format the results itself, but that gives two copies that will drift apart. So I move the formatting into the library. CalibrationColumns and CalibrationRows produce the rows as Cells, using row_writer. They give a row per fitted value, then a row per observed result, then one row for the search: observation count, evaluations, runs and stop reason. WriteCalibrationTable writes the estimates, their correlation and the agreement per result to an ostream under a heading. That needs the ostream and row_writer includes.

The command then has to call these functions in place of its own code, and its output should not change. Tests should check that every row has as many cells as the columns. They should also check the order of rows and the values in the search row, and that the table is byte-for-byte what the command printed before. Edge cases include a fit with one fitted value, where the correlation is trivial, and a fitted value that changes no observed result.